When a transfer or memory job dies on an internal exception, the user sees the developer's exception text in the failure message, for example "Dump Intégral : interrompu par une erreur interne (panne simulée)." That text means nothing to a user and leaks internals into the UI. The user-facing message should be a plain French sentence such as "Dump Intégral interrompu par une erreur interne." The exception detail should still be written to the log so developers keep it.

Right now, when a job catches an exception from the port, the failed message carries the job label, a colon, the fixed phrase "interrompu par une erreur interne", and the exception's what() in parentheses. For the ThrowingPort that what() is "panne simulée". The label and the detail are glued into one string that goes both to the user and nowhere else, so a developer who wants the detail has to read it in the UI. I want the user-facing text to become a clean sentence, agreed in gender with the label ("interrompu" for Dump and Restore Intégral, "interrompue" for Lecture and Écriture des canaux). The what() should go to the error log instead. That probably means touching the shared failure path the workers use, and maybe a per-job phrase, since the agreement differs.

In the tests, I capture the log with testing::CapturedLog for the duration of the job. I keep expect_failed on the new sentence and the port. I also assert that the log holds exactly one line: "error ", then the sentence without its final period, then " : panne simulée". Deriving the log line from the case text ties the two wordings together, so they cannot drift apart silently. It also pins that nothing else gets logged.